The main window carries a long row of public getters, one per menu item, plus two setters that inject plain callbacks for showing the Welcome chooser and for ending the program. They exist only so tests and neighbouring windows can reach inside. The end screens likewise expose each label and button. This couples the tests to the window's internals and widens its public surface. The window should report those two moments through ordinary Qt signals. Its tests should find menu items and end-screen controls by their object names while asserting exactly what they assert today.

Right now the main window tests reach each menu item they use through an accessor on MainWindow: beginGameMenu(), selectDatabaseMenu(), exitMenu(), fullScreenMenu(), enableKeyboardMenu(), whenShownMenu(), hintsEnabledMenu(), editDatabaseMenu(), transferToDatabaseMenu(), howToPlayMenu(). The shortcut test even builds a QHash by hand that maps names like "BeginGameMenu" to those getters, so it can look up the row's item. The fixture hooks the first-activation chooser and program exit through setWelcomeChooser and setEndProgram. The helper that watches end screens casts the screen to CongratsDialog or SorryDialog and calls wordLabel(), definitionBox() or definitionLabel(), defLabel() and okButton() on whichever it is.

The window's header is dropping all of those getters and both std::function setters. In their place it declares two signals: one for when the first activation finds no list, and one for when Exit or the close box has stored the settings. The end screens' control accessors are going the same way. So this test file no longer compiles as it stands, and it is better to rework it around names than to keep a private back door.

The names are already there. The QHash keys and the trace lines the tests check ("Hangman EditDatabaseMenu.click" and so on) show that each QAction carries an object name matching its menu item. I will look controls up by object name through a small shared test helper, so a single fixture method, menu(name), returns the QAction. The shortcut test then shrinks to one lookup on its data row's item name, and the hand-kept table goes away. I prefer this to making the accessors public on some test-only interface, because the window's surface stays small and the tests speak the same names the log does. The helper should fail loudly when a name is missing or has the wrong type. I still need to check how it reports that.

For the end screens, the two dialogs share WordLabel, DefLabel and OKButton. They differ only in the definition control, which is DefinitionBox on the win screen and DefinitionLabel on the loss screen. Both were read with toPlainText, so both are QPlainTextEdit. I will pick the definition name from the screen's type and return early when it is neither dialog, as the old else branch did. Everything else is read the same way for both screens, and visibility is still measured with isVisibleTo against the screen itself.

The callbacks become connections. The fixture connects the no-list signal and the program-ended signal to lambdas that bump welcomeShown and programEnded. The test that loads a list from inside the chooser connects with `this` as context. Both objects live on the test thread, so the connection is direct and the slot runs inside the activation, before the activation goes on. That ordering is what the header comment asks for, and that test depends on it.

Beyond that, the includes follow the moves: twips now lives under ui, the controls helper comes in, and QHash goes. The assertions should stay unchanged in meaning. Hints and keyboard ticks come from settings. Begin Game is disabled without a list. Shortcuts match per item. Full screen checks on and off. Exit stores settings and raises programEnded once. Edit and Transfer do nothing until connected. A further check is that every name used really resolves, since a typo would otherwise show up only as a crash or a null dereference.